The program's window icon only appears when the installed icon folder also has an icon theme index. Otherwise the window list and task bar show a generic icon. For example, the icon placed in the user's own data folder is not picked up without that index. The icon should be found wherever the package puts it, and finding it must never delay the window.

Right now, once the first paint arrives, TForm1::event schedules a zero-delay timer. If no window icon is set yet, that timer calls QIcon::fromTheme for "quarvel-sdr". A theme lookup depends on the theme's index file describing the size directories. Without one, the lookup comes back empty even when the PNG sits in hicolor/64x64/apps. It also reads the indexes of every theme before it answers. So the icon can be missing, and when it is found the cost is more than we need. I'll skip the theme machinery. For sizes 48 and 64 I'll call QStandardPaths::locate in GenericDataLocation for icons/hicolor/NxN/apps/quarvel-sdr.png. Each file found is added to one QIcon at its size. The application icon is set only if at least one file turns up, and the early return for an icon that is already set stays in place. Keeping the work in the deferred timer still keeps it off the path to the first window. The package probably installs these sizes, though that still needs a look.

The X11 test that puts the icon under the user's ~/.local/share/icons/hicolor should stop writing index.theme. It then pins down that the 64x64 file alone is enough for both the panel and the monitor windows to carry the icon.